Clips whose display matrix mirrors the picture, as front cameras write them, convert wrongly. A plain left-right mirror reads as a half turn, so the output comes out upside down instead of mirrored, and mirrors combined with quarter turns are just as wrong. Converted clips should look the way the ffmpeg program shows them, with the matrix applied and none left in the file. A stream copy should keep the matrix for the player to apply. A slanted matrix, such as 45 degrees, should fail with a clear error naming the angle and saying only quarter turns and mirrors are supported, and should leave no file.

Today the turn applied to decoded pictures is a single angle. The picture rotator is built from an int rotation of 90, 180 or 270, and it swaps width and height whenever the rotation is not 180. That angle is what the display matrix reports, and an angle cannot tell a mirror from a turn. A horizontal-flip matrix with a at -1 and d at 1 reads as 180 degrees, the same as the true half turn with both at -1. So a front-camera clip comes out turned half way round instead of mirrored, and the transpose-style matrices come out as a plain quarter turn. The player and the crop window have the same problem, because they read the same angle.

My fix is to describe the turn as two things: a quarter-turn rotation and a mirror flag. The picture is mirrored left-right first and then turned. Every matrix built from quarter turns and flips fits this form. A vertical flip is a mirror plus 180. The two transpose variants are a mirror plus 90 or 270. One alternative is to keep the angle and check the determinant's sign at each use, but that spreads the same knowledge across the converter, the player and the crop window. A single turn description that all three take is cleaner. With it, the width/height swap becomes "rotation is 90 or 270", since 0 with a mirror must not swap.

Matrices that are not built from quarter turns and flips must be refused, not rounded. A 45-degree matrix cannot be stood upright without cutting the picture. The job should fail with an ": error: " line that names the angle as "45.0 degrees" and says "only quarter turns and mirrors". No output file should be left behind. A stream copy never decodes pictures, so it has to pass the matrix through unchanged, mirror included, for the player to apply.

For the command-line tests, I need clips with arbitrary matrices. The ffmpeg program here has no option to write one, so the test helper makes the plain clip and overwrites the nine matrix numbers in the tkhd box. That box is wider in version 1, so the offset depends on the version. The CLI test then covers six matrices: hflip, vflip, the half turn (which reads as the same angle as a plain mirror), both transpose flips, and one plain quarter turn as a control. For each case, the reference is the ffmpeg program's named filter applied to the plain clip. I first confirm that the ffmpeg program's own conversion of the matrix clip matches that reference by at least 30 dB PSNR, so the expectation itself is checked. Then our conversion must match the reference's width and height, reach 30 dB, and leave no display matrix. I delete the output before each case so a stale file cannot pass.

The other two tests are short. For the stream copy, the display matrix text must be identical in source and output. For the slanted clip, I assert that ffprobe reads "-45", so I know the clip really is slanted. Then I check the non-zero exit, the three message fragments, and that the output file is absent.

Beyond the command line, the rotator's unit test gains mirrored cases for 0, 90, 180 and 270, mapping source pixels for odd plane sizes too. The player test checks that the stored top-left white block shows top-right. The crop window test makes the same check on its output picture. The rotator's constructor changes to take the new turn description, so every caller that builds it needs updating.